The printing helpers in this header, seite_abspielen and seiten_drucken, use snake_case. Nearby free functions are moving to lowerCamelCase, so these two are inconsistent. Give them camelCase names so every caller reads the same way, and leave their behaviour unchanged.

Today this header declares seite_abspielen, which replays a page into a target rectangle, and seiten_drucken, which prints pages erste to letzte on a paged device. Both are snake_case. The free helpers they sit beside are going to camelCase, for example seitengroesseVomDrucker, seiteAlsEmfSpeichern, adressenLesen and druckfehlerText. I am renaming these two to seiteAbspielen and seitenDrucken. Parameters, return types and comments stay exactly as they are. The only extra edit is re-aligning the continuation lines, because the names are now one character shorter.

I am not keeping the old names as aliases or inline forwarders. That would leave two spellings in use, and every caller is in the project anyway. The callers still have to be updated: the implementation file, the preview's DrawPages, PrintAll and PrintPage, the benchmark and the print tests. After that I will search for any leftover old spellings, such as drucken_adressen in the benchmark, which probably still needs a look. No new test is needed. The existing print tests only need to compile and keep passing with the new names.